The desktop snapshot saved at startup is written into the shared system temporary folder, because the show's private temporary folder only exists while the show's media is alive. Everything a show writes for itself, the snapshot included, should go into its own folder. That folder should be removed however the run ends, so nothing is left behind.

Today `PrivateTempFolder` is declared beside `ShowMedia` and held as its first member, `tempFolder_`. It creates the folder with `mkdtemp`, points `SetTempDirectory` at it, and registers an `atexit` handler so an `exit()` from Xlib still removes it. Its lifetime is tied to `ShowMedia`, which probably comes into being after `ScreensaverApp::InitInstance` calls `system_.SaveDesktopSnapshot`. So the snapshot lands in the shared folder. A second folder inside the media object would not help, because the snapshot is written earlier, at the app level.

I'll move the class into its own app-level header and source and drop it from `ShowMedia`, along with the now unused includes. Then I'll create one local `showFolder` in `InitInstance`, just before the snapshot is saved, so it spans the rest of the window's run. The existing test covers several things: `TempDirectory` pointing into the folder, the folder being removed with its contents, the system folder coming back, and removal through `exit()`. That test moves out of the live-input tests to sit with the class. I still need to check that every platform's build picks up the new source.